TMainForm and other forms expose internal widgets, such as the clock label and the MDI area, through public accessors that exist only so tests can reach them. That widens the forms' interface for no production reason. Tests should reach these widgets some other way, so the accessors can go.

Today the clock test constructs TMainForm and reads main.Clock().text() to check that the clock shows text by default and stays empty once the ShowTime preference is written false. Clock() and Area() on TMainForm, and probably Results(), Browser() and ContentsList() on the help form and List() on the recovery form, are test hooks. They hand out references to private widgets. I want to drop them from the headers and have tests look widgets up by object name through a shared helper, kvtest::Child, which returns a typed reference.

For this file that means a using-declaration for kvtest::Child and reading the label as Child<QLabel>(main, "ClockPanel") in both blocks. This relies on the label's objectName being "ClockPanel", which I still need to check. The helper should fail loudly if the name is missing rather than dereference null. The monkey tester's use of Area() also has to switch to a "ClientArea" lookup. The preferences, help and recovery tests need the same treatment. The test's behaviour stays the same.